When a "##Cards" section is read in pieces, the worker threads only parse each line's amounts and references. The reader thread still has to resolve every line's components and build its record value by value. That leaves a large share of per-line work serial, and large card files read more slowly than they should. Lines whose references are all resolved by the already-known codes should reach the reader fully prepared, so it only copies them into the base. The resulting lines must be byte-for-byte the same as those built the usual way.

Today a piece resolves component references against the known codes while parsing. Even so, ParseAmountLine ends with only amounts in `amounts` and references in `references`. The reader then turns each "L" op into a line through AddCardLine and CreateLine, copying values and writing component numbers one slot at a time through SetLineComponents. Yet when the known codes resolve all of a line's references, everything its record holds is already settled on the worker. I want the worker to write those bytes in the base's line layout, so the reader's part shrinks to a single copy.

To do that, the piece source has to carry the base's record shape as it stood when the pieces began. I plan a per-line layout step run at the end of ParseAmountLine, only when `source->known` is set. It starts the numbers from kLineSlotRoots, so dimensions the line leaves out, and empty references, hold their roots. It refuses to lay out a line in two cases. The first is when any reference resolves to kUnknown, even past dimsInUse, because resolving an unknown component makes it and reports it, and that has to happen on the reader. The second is when a number exceeds the width maximum, because the reader must widen the records first. The amounts go in as min(columns, valueCount) doubles followed by zeros, then the component numbers. Writing those numbers shares one helper with the base, so the byte order cannot drift; the base's own SetLineComponents and WriteComponentNumber should move onto the same helper.

Each op needs a flag and an offset into a new byte vector. That grows Op from 28 to 32 bytes, which I pin with a static_assert. The vector is cleared on each Parse and reserved as expected lines times PayloadBytes, only when laying out can happen. LeaveToReader must reset the flag, since an op handed back for line-by-line reading has no record. On the reader side, ApplyCardsPiece and ApplyCardLine need the columns and shape the pieces used. A laid-out record may only be used while the base's current shape still equals the one it was laid out in. The reader probably also needs to remember which dimensions were read by code when the pieces started. A new CreateLineFromRecord copies the payload and links the line into its group, as CreateLine does.

Tests should check that a laid-out line gives the same record bytes as the line-by-line path. They should cover fewer and more columns than valueCount, missing dimensions getting roots, and an unknown code in a slot beyond dimsInUse falling back. They should also show that a number too wide for the width falls back and widening still happens.